Archive entries reach into their owning archive's private state directly through a raw owner pointer, in the read-only and write-only checks of ReadToFile and WriteFromFile and elsewhere. Entry code should reach the archive one consistent way, so ownership can later change without touching every call site.

Right now TQVBFile methods dereference FOwner directly. ReadToFile throws if FOwner->FOpenWrite is set, and WriteFromFile throws if it is clear. The same pattern of pulling FOpenWrite, FStream, FFinished, FCryptKey, FReadLock and FDirectoryPos off FOwner runs through the stream read/write paths, GetData and CheckStoredRange. I want every one of those to go through a single Owner() accessor. That gives one place to check or change how the entry finds its archive, for example asserting that it is still attached. Rewriting only some sites would leave two styles side by side, so I'm converting all of them, in this file and the companion one.

Behaviour must not change. The conditions, exception messages ("write only !" and "read only !") and argument order all stay as they are. Owner() has to return the same archive object FOwner points to, and it must be usable in const methods like CheckStoredRange. The accessor's definition in the header still needs a look. Existing tests that open an archive for write and then call ReadToFile or GetData should keep throwing. So should WriteFromFile on a read-opened archive.